The project has several private copies of a hex-digit decoder (HexDigitValue, HexDigit, HexValue, hexValue, hexDigit). They disagree on what a bad digit returns: sometimes 0, sometimes -1, and sometimes garbage. Every caller should share one decoder, and each caller's present behaviour on bad digits should stay as it is.

In the rules code, Classify reads a hex literal without its suffix and adds up the digits with HexDigitValue, a Helpers function that returns 0 for a non-hex character. It stops with Variable::Above once the value passes 207. The other files each carry a decoder of their own. My plan is to move every caller to the shared m51::HexDigit from PlainText.h, which returns -1 for a bad digit. HexDigitValue is going away from Helpers, so this file needs the new include.

Passing HexDigit's result straight through would be wrong here. A -1 cast to std::uint64_t becomes a huge number, so by wrapping a bad character would take one off the sum, or push the literal to Above when no nonzero digit comes before it, instead of counting as 0. I wrap the call in std::max(0, ...) and include <algorithm>, the same thing NumberValue in Helpers does, so Classify and NumberValue still agree on what a malformed literal is worth. A test should check that a literal with a non-hex character before the suffix classifies the same as before, with the bad character counted as 0. It should also check that the exact edges, 207 and 208, still fall on the right sides.